Every receiver block is copied several times per cycle. The instrument manager hands the engine a copy of its own, the receive chain's result is copied back into that block, and each of the four plots of a receiver, and the correlation plot, copies the block it gets before answering. At high rates and long blocks this wastes time and memory. Each block should be filled once and then shared read-only with everyone who reads it, with buffers reused rather than allocated per block. A run should end only after every plot has taken its last block.

Today AcquireBlocks asks the instrument manager for INSTRMGR_PARAM_RCVR_DATA and keeps the returned std::shared_ptr<CKCArrayTD> as the engine's own copy. An empty block counts as none. ProcessRcvrBlocks runs the receive chain with that block as input and then calls Set on the block to copy the chain's output back into it. PlotBlock hands a raw pointer to the IQ, spectrum, persistence and spectrogram threads through SetParam, and each of them copies it before answering. CorrelateRcvrBlocks does the same with the correlator's output. So one reception costs a copy in the manager, a copy back from the chain, and one copy per plot.

The copies exist only because nothing promises that a block stays unchanged once someone else holds it. The instrument manager, the sample-rate chain and the correlator each now produce every result in a block of their own, taken from a pool and reused once nobody holds it. With that promise, the engine can keep std::shared_ptr<const CKCArrayTD> in rcvrArray. After processing, it replaces the entry with the chain's shared output instead of copying into it. Making the element const is deliberate: it turns any leftover in-place write, like the old Set, into a compile error rather than a silent change to a block a plot is still drawing. The chain's input is still the raw pointer from rcvrArray[k].get(). That is fine, because the entry keeps the received block alive through ComputeAll and is only reassigned afterwards. The correlator then borrows whichever block is in rcvrArray[k] at that point.

For the plots I could keep calling SetParam with the raw pointer. But then every plot would still have to copy, since the engine's pointer gives it nothing to hold. Instead I route every hand-over through one member, plotHandOver. It gives each plot thread its own reference to the shared block, and probably does not wait for each plot in turn. That means something must later collect the answers. In StepStop I collect them all before disconnecting the instrument, so a run counts as over only once each plot has taken its last block, and errors from those answers still surface. EndRun and LetGoOfPlots, which the owner is to call before the engine goes away, instead drop whatever is still outstanding, because errors no longer matter then.

A few cases need care. A receiver with processing off skips the chain, and its block is presumably plotted exactly as the manager shared it. That is now safe only because the manager fills another block on the next reception. A receiver the board does not serve still yields a null entry, and HasBlock keeps it out of processing and plotting. The pool in each producer has to cope with a plot holding a block across several cycles. It must then allocate a fresh block rather than overwrite the held one.

Outside this file, the plot threads still need a look. Their handlers for PLOT_PARAM_INPUT_DATA and SPECTRUM_PARAM_INPUT_DATA must accept the shared pointer and keep the reference instead of copying. The manager's get parameter and its tests move to the const type. Whoever tears the engine down must call LetGoOfPlots first.

Tests should check that a block held by a reader keeps its samples after the next reception, and that its buffer serves a later reception of the same length once it is let go. The driver test does this for receptions, and the same check applies to the chain and correlator outputs. On the engine side, a test should check that a plot receives the engine's block itself rather than a copy, that stopping waits for the plots' answers, and that ending a run with answers still pending does not hang or report their errors.